When no driver accepts a url, vfs_mount2 gives back only the bare text "find_drv failed". It does not say which scheme was refused or what can be mounted. The error should name the url's scheme and list the sources that are known, so a typo like zkpx:// is easy to spot. The header comment should describe this.

Right now the !drv branch in vfs_mount2 logs "find_drv failed" and sets VERR_NOT_SUPPORTED with that same bare text. The header comment even says that text is "only logged". A caller who writes https:// or mistypes zkp gets nothing to act on. I want the error to carry the scheme from the translated url, turl. I take everything up to "://" and keep the "://" in the brackets. If there is no "://", I take the text up to any "?". I cap the echo at 64 characters so a long local path does not flood the message. After the scheme I append a fixed list of known sources (zkp, zkps, ftp, file, a local path or an archive file) and keep it as one constant beside the other mount helpers. The log line can stay short.

The header comment has to stop calling the text log-only. It should say that err receives "find_drv failed: ..." with the scheme and the known sources. The table test should pin the full strings for https://, net:// and zkpx://, the last being a near miss of zkp. Other expectations also change with this work: the connection-refused rows now end in "(127.0.0.1 port 1)" and a new zkp:///d row expects the no-host error, which probably comes from the remote driver's side rather than from this branch.